Under Wine's X11 driver with no window manager, activating a sheet window (clicking it, for example) makes the 3D view it owns vanish behind the sheet. The view should stay visible on top of its sheet whenever it is shown. It should also come back on top when it is shown again.

Today the view window hWndOPENGL is owned by the sheet window. Montre_Vue_3D only shows or hides it and sets Vue_3D_Affichee, and the sheet's procedure does nothing special on activation. On activation, Wine's X11 driver raises the sheet's X window above the view's X window. Wine's own window order still has the view on top, so a plain SetWindowPos to HWND_TOP counts as a no-op and never reaches the display. My plan is to push the view to HWND_BOTTOM and then back to HWND_TOP, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so both X and Wine restack it without taking focus. The function skips a null or hidden view.

The restack has to happen after the activation has raised the sheet. So in WM_ACTIVATE, when the state is not WA_INACTIVE, I post a private message, MSG_REMONTE_VUE_3D defined as WM_APP + 31, and still pass the activation on to DefWindowProcA. I also call the function after showing the view. A check should confirm that after clicking the sheet, the view is still visible above it, and that focus stays on the sheet.